Registering Quillet for an extension on Linux can quietly fail to take effect, or do damage. When another installed package also claims *.fob at the same weight, the desktop may give the file that other type, and its default application keeps opening it. Editing mimeapps.list decodes it as UTF-8, so bytes in other encodings can come back changed. A mimeapps.list that links to a device can be replaced by a plain file. Registering should make the desktop actually open the file with Quillet, or fail honestly. Unregistering should restore the user's files exactly.

Today the backend edits mimeapps.list as text. It reads the file, decodes it with QString::fromUtf8, splits it on '\n', drops a trailing empty line, and joins the result back together. Any byte that is not valid UTF-8, such as a Latin-1 "ä" in a comment or a desktop file name, is turned into a replacement character and written back that way. So a register and unregister round trip does not return the user's file unchanged. The write goes through QSaveFile after resolving a link. If the link points at a device, QSaveFile renames a new regular file over it. Reading a FIFO with QFile would also block. I want the edit done on raw bytes: split into lines that keep their own line ends, change only the one entry, and leave every other line byte for byte. Reading and writing should refuse anything that is not a regular file after links are followed.

The larger problem is the type. Quillet defines application/x-quillet-fob and makes itself the default for that type. But if another package's glob gives *.fob another type at the same weight, the desktop may resolve the file to that type. The compiled database can list the other type first, and that decides the result. In that case our default is never consulted. Raising our glob weight is the move the package file seems to invite, but it would fight other packages. Instead I'll ask which type the desktop actually gives the extension, probably through MimeTypeOf. Quillet then goes first in that type's default list, and that type is added to the MimeType line of our desktop entry. The type is not defined in our own package, because it is not Quillet's to define; kOwnTypePrefix probably marks the line between our types and foreign ones. Unregistering has to take Quillet off again and leave the other application as the sole default. A foreign type shared by two extensions must stay in the desktop entry while either extension is still registered.

Desktop-specific lists are the remaining edge case. If XDG_CURRENT_DESKTOP names a desktop whose own somedesk-mimeapps.list sets a default for that type, that list is read before mimeapps.list, and our edit is shadowed. I'll report failure there rather than claim success.

For the tests I need a fixture with a tied globs2 that the backend does not recompile. That is probably what a third constructor argument controls; the comment says the compiled database stays as written. One test checks that MimeTypeOf returns the other type and that FileTypeDescription moves to "Quillet file" and back to "Other Viewer". It also checks the exact mimeapps.list text and the MimeType line. Another test writes CRLF and non-UTF-8 bytes, registers two extensions, and expects an exact byte result, including the insertion just before the blank line that precedes [Removed Associations]. After unregistering, the file must equal the original.

The tied fixture only simulates the database, so one test runs the real update-mime-database with a competing package. It then asks gio which type a file gets and what its default handler is, and skips when the tools are missing. To share the environment setup with the xdg-mime check, I'll generalize ExpectDesktopDefault into a helper that runs any tool and returns its output. That helper cannot use ASSERT_TRUE, because it returns a value, so it uses EXPECT_TRUE. It also forces LC_ALL=C so gio's "standard::content-type: " label and the handler lines parse the same in every locale.

Finally, a test makes a character device with mknod, links mimeapps.list to it, and expects registering to fail with the device still there. Making a device node needs root, so the test skips otherwise. This needs sys/stat.h, sys/sysmacros.h and filesystem for symlink_status. The other backend files change alongside: EditDefaults works on bytes and takes a flag for Quillet first or removed, and WriteFile refuses a target that is not a regular file.